Two hand-written SOURce leaves misbehave on a build where their device entry is not registered. FREQ:MEAS (the setting form) and POW:ATT:LIST? quietly succeed with no effect and no answer. Other rows in the same situation report -113, "undefined header". Both should report -113 the same way, so a controller can tell a missing feature from a silent success. The query form FREQ:MEAS? should stay as it is.

The SOURce subsystem also needs tests that pin down its behaviour. They should cover:
- branch suffixes and optional keywords;
- the hand-written leaves' own parameter parsing;
- settings from the panel;
- unregistered entries;
- the attenuation list running past the room left for the answer.

Today frequencyMeasure returns early when there is a parameter or when the command is a query. Otherwise it calls Device_measureFrequency only if DEVICE_REGISTERED says the entry exists. If the entry is missing, w->error is left untouched. attenuationList does something similar: it returns at once when Device_getAvailableAttenuations is unregistered. By that point the frame has already checked the parameters, so w->error is 0. In both cases the executor sees a clean success, and POW:ATT:LIST? gives no answer at all. That breaks the rule the rest of the subsystem follows, where a row whose implementation is absent from the build fails with -113.

The fix belongs in each leaf. These leaves are hand-written and call their entries directly, so each one must decide what an absent entry means. In frequencyMeasure, the setting path assigns either the entry's result or -113. In attenuationList, the unregistered branch sets -113 before returning. I leave the FREQ:MEAS? form alone: it only checks that no parameter was given and returns before the registration test, so it still answers nothing and reports nothing. I am not making the frame test registration for every row. Some rows deliberately call without that test, such as TUNE:POL, ROSC:INT:STAT ON and POW:ALC:CONT with an unknown word. Some enumerations also accept an unknown word without touching the device. A blanket rule would change those.

The edge cases are mostly about failures and odd answers from the device.
- An entry that fails inside settings like ROSC:INT:STAT 0 or TUNE:POL INV is not reported.
- A failure from setInternalReferenceSelection or measureFrequency does propagate, as -240 and -230.
- A reference selection that the IS board cannot name (the entry returns -1) makes ROSC:INT:MODE? answer nothing and queue nothing.
- FREQ:MEAS with a parameter is -108.

For the attenuation list, the leaf offers its whole array as the count. When the device returns many values into a small answer buffer, output has to stop where the room ends and report -400, not overrun.

The unregistered test should be a table of rows run with nothing registered. FREQ:MEAS and POW:ATT:LIST? should now give -113. FREQ:MEAS? should give nothing. The rows that call without registration and the enumerations that accept unknown words should pass silently. ROSC:SOUR:AVAI? still answers "0". POW:ALC:BAND HIGH and an out-of-range word for FCP:MODE should still give -224, not -113. The ordering shows that the parameter check comes first.

The branching test should pin down:
- SOUR and SOURCE1 as optional or suffix-1 forms;
- SOUR2 and SOUR0 rejected with -113;
- an unknown child after SOURce ending the unit, while SYST:ERR? alone still reaches the second root group;
- the POW:LEV:IMM:AMPL chain of optional keywords, but not POW:AMPL:LEV;
- MINimum and MAXimum under TUNE:REFerence[n] as path keywords, not numeric parameters.

It should also check a stored path across semicolons (FREQ:MODE SWE;CW 2 MHz), and that tuning rows use the min, max and fixed entry sequence. A separate short test opens the panel link and checks that a frequency set from the panel calls the same entries. The name says such settings are not pushed back to the panel, and whatever observes that push probably needs a look to confirm the expectation.

For the attenuation test, the stub returns 60 values of -100 and asserts that it was offered at least 60 slots. I open with 128 bytes of answer room and send POW:ATT:LIST?. Then I expect exactly error -400, output no longer than 128 plus SCPI_ANS_SPARE, and output that begins with the formatted values. That fixes both the truncation bound and the fact that the leaf still writes what fits.